Appending a new revision to an existing PDF (an incremental update) needs two things from the save path. It needs to know where the cross-reference section begins, and it must end each revision with the same startxref/%%EOF tail as a full save. Today write_document keeps both inside itself, so append code would have to copy that logic or reimplement it.

Right now write_document writes the header, the objects, the xref section or stream, and the trailer. It then finishes with "\nstartxref\n", the decimal xref_position and "\n%%EOF". It returns only a Status, so xref_position is lost once the function returns. An incremental save needs that offset to set /Prev in the next revision's trailer. It also needs to write exactly the same tail after its own xref section.

I'll move the body into write_document_layout, which returns Result<std::uint64_t> carrying the xref position. write_document becomes a thin wrapper that forwards any error and otherwise returns success, so existing callers keep the same behaviour. The tail becomes its own function, write_file_tail, which the append path can call directly. I'm not adding an out-parameter to write_document, because that would disturb every current caller. Both functions go in a new internal header, not the public one.

A test should check that the number returned equals the byte offset where the xref section starts and matches the number written after "startxref". It should also check that a full save's output is byte-for-byte the same as before.